The POLIZ interpreter's run loop sends every instruction through one big switch on the operation. The processor has to predict that single indirect jump from every operation to every other, and it predicts it badly, which slows every program. On GNU compilers, each operation should jump straight to the next one's handler. The switch must stay in the traced loop, in the step-budget build, on compilers without that extension, and whenever someone asks for it explicitly. The list of operations must also stay in one place, so that adding an operation cannot leave the enumeration and the dispatch out of step.

The header defines `enum class Op : std::uint8_t` as one long hand-written list. It starts with NOP and PUSH. Then come the two-operand block MUL through NE, which `isBinary` and `binaryIndex` depend on, the other words, and the fused forms. After those are HALT and the cell forms, from II_MUL to GOTO. The machine's `loop` template reads `prog[at]` in a `for (;;)` and switches on `ins.op`. Each case ends in `break` and goes back to one shared dispatch point.

I want threaded dispatch. Each handler ends by loading the next instruction and doing `goto*` through a table of label addresses, so every operation has its own indirect jump. That table has to hold exactly one entry per enumerator, in enumerator order. With well over a hundred operations, keeping a second hand-written list in step with the enum invites a silent mismatch: a misplaced entry would send an op to the wrong handler, and nothing would fail at compile time. So I turn the enum into an X-macro, `POLIZ_OPS(X)`. The enum expands it with `name,`, the machine expands it with `&&op_##name,`, and each handler's label is `op_##name:`. I keep the existing comments on the entries as block comments inside the macro. The order and the blocks stay the same, so `isBinary`, `binaryIndex` and every range check keep their meaning. I also add `kOpCount`, built by expanding each entry to `+1`, so the machine can `static_assert` that its handler table has exactly that many entries.

The alternative the code suggests is to keep the switch and hope the compiler turns it into threaded code. GCC does not reliably duplicate the dispatch jump into each case, and the gain I want comes from exactly that duplication. Label addresses are a GNU extension, so I enable them only under `__GNUC__`, and only when POLIZ_STEP_BUDGET and POLIZ_SWITCH_DISPATCH are both undefined. The step budget needs a counter on every step, which the shared loop already gives it. The traced instantiation also keeps the switch, through `if constexpr (!kTraced && kThreadedDispatch)`, because the tracer hooks sit in the loop. I wrap `loop` in a pragma that silences `-Wpedantic`, so pedantic builds stay quiet about the extension.

To avoid writing every handler body twice, I plan to move them into an include file, "poliz/MachineOps.inc". It is written against `POLIZ_OP(name)` and `POLIZ_NEXT`, which the threaded path defines as a label and as a macro that computes `at = pc++` and `ip = prog + at` and then jumps. The switch path can probably define the same two macros as a `case` and a `break` and include the same file, but I still need to check that. `at` and `ip` now live outside the loop, because both dispatch styles need them.

Edge cases: the macro's last entry, GOTO, must not carry a trailing backslash into the next line. The enum keeps its `std::uint8_t` base, which still has room for all the ops. The cast in `goto*` goes through `std::size_t` so indexing stays well defined. Jumps into the middle of a fused form still land on the plain forms there, and HALT still ends the run from inside its own handler.

For tests, the same programs should give identical output and errors in both builds, threaded and with POLIZ_SWITCH_DISPATCH defined. That includes runtime failures such as unassigned variables and division errors, traced runs, and the step-budget build. The `static_assert` covers the table size. A test should also check that `isBinary` still accepts exactly MUL through NE.